On the player panels the separate dollar-mark element is not handled with the rest of the panel, so it does not reliably appear next to the money figure. It should show beside the amount, for positive sums and debts alike, so a balance always reads clearly as dollars.

FillPlayerPanel walks a fixed list of part names: color_player, player_base, player_face, money and name. When time is 0 it handles each part directly, and otherwise it probably animates them in. The panel's dollar-mark object, "dol", is not in that list, so it never gets the visibility and colour treatment its neighbours get. Meanwhile SetMoneyText only throws the FormatMoney string into the money field. I could prefix the money string instead, but the layout already has a dedicated mark, so the simplest fix is to let it ride along with the other parts. The isName branch only matches "name", so the mark is treated like money. I will also leave a short comment in SetMoneyText saying the mark stands beside the figure, debts included.

The tests should check several things. dol0 must be visible. Its right edge must sit no more than a pixel past the text's left edge and within 8 pixels of it. It must span the text's vertical middle. money0 must read exactly FormatMoney of the balance, and this must still hold through a debt. The parking badge must not overlap dol0.